Path joining is done by hand in many places. Each spot pastes a backslash between folder and name, sometimes after trimming a trailing one first and sometimes not. The bench that writes a 600k temp file does this too. Every place that joins paths should go through one shared routine, so that the separator is handled the same way everywhere.

This benchmark takes the temp folder from GetTempPathW, which normally ends in a backslash. It copies that into a wstring, pops the trailing backslash if there is one, then appends "\zandor-bench-600k.txt". Hand-made joins of the same kind appear in the soak test, the test helpers with their own local Join, the MAPI loader, the sync bench enumeration and DiskProgramCommandLine. They don't all agree: some trim first, some add a separator only when one is missing, and FullViewName patches up a doubled ":\\" afterwards. I'd rather route all of them through the shared JoinPath from base/PathText.h than keep a local Join per file.

In this file the change is to include that header and build the path with JoinPath(temp, name) from the raw buffer. That works only if JoinPath itself avoids a doubled separator when the folder ends in a backslash. A test of JoinPath should pin that down, together with the plain case of a folder with no trailing separator and a drive root such as "C:\".